The track generator writes a track's files even when the built track is broken, for example with non-finite heights, faces past the vertices, or obstacles off the map. It should refuse such a track, name the recipe file and line when one is to blame, and fail the build.

Today genTracks reads each recipe with readTrackRecipe, skips it on a read error, and otherwise calls buildTrackMesh and goes straight to mkdir and writeTrackFiles. Nothing looks at the mesh itself, so a recipe can produce a NaN height or an infinite height, and those files still ship to the game. Range checks in the recipe reader catch most bad numbers early, but not every combination. I also check the finished mesh with trackMeshFault and keep the per-feature line, so the fault can point back to a line.

On a fault I skip the track before anything is created, so no half-written directory is left. I report through contentError, which should probably make the build fail, and I don't just print a warning. The location is path:line when a single line is to blame, or the bare path when the line is 0. A test should feed a recipe that yields a non-finite height and check that the message names the line and that no track directory appears.